The ASCII export can only write a data file plus program source (SAS, SPSS, Quenta, Beyond) for users to run themselves. People working in SPSS, Stata or SAS want ready-made system files they can open directly. The export should offer these files beside the data file, from the output options dialog.

The output options header declares the dialog's check boxes: codebook, SAS input, labels and library, SPSS input and labels, Quenta and Beyond. Its comment speaks of "the ten choices", and Export is the only button that changes anything. I'll add members for an SPSS .SAV file, a compressed .ZSAV, a Stata .DTA, a SAS .XPT, and a Version 5 option for the transport file. Version 5 depends on XPT, much as the labels depend on an input box. So it starts greyed, turns unchecked when XPT is clicked on, and returns to greyed when XPT is cleared. Greyed counts as not chosen, which fits the existing chosen() convention. The header comment should no longer say "ten". It should also say that these statistical files sit on the program files tab.

Other pieces have to follow. The choices struct needs matching fields. The dialog grows taller to fit two more rows, and tooltips are added. The export run rejects these files when more than one export window is open, feeds record values into the writers, and reports any writer error as a failure. The help needs a page 983 that is linked from 982. A test should check that each program's name finds that page, and should cover how the Version 5 greying behaves.